The three milk-control report dialogs (animals without control, first-lambing production, and control emission) each repeat the same mandatory-date handling: the check on leaving the date field, and the pause-validate-refocus step before printing. The rules should live in one place so the dialogs cannot drift apart.

Today each dialog registers its own lambda with checks() that calls control_lechero::FechaObligada on oFecha. Each CriteriosOk also opens a kit::PauseChecks, calls FechaObligada, and on failure puts focus back on oFecha. TFrmProdCtrlEmitir writes its message inline, while the other two use kSinFecha. The behaviour matches, but it is copied three times. I want to move both steps into the control_lechero helpers next to FechaObligada. The dialogs then make one call each and no longer need kit/FieldChecks.h, which this file includes instead. The new declarations probably need to go in the shared header the dialogs already include.

The field-check lambda must capture the line edit and the message by value, not `this`. A caller may pass a temporary QStringLiteral, and the check runs long after registration. The pause must stay around the print-time validation. Presumably this keeps the leave-field check from reporting the same error again when the message box takes focus. A test on the emission dialog should pin that clearing the date and tabbing to oControl gives exactly one "La fecha no puede quedar en blanco" error, and that focus stays on oFecha.